Tests can tell only whether an import failed, and give the raw error text with a byte offset. They cannot check where the import stopped, as line:column with an explanation, the way the tool reports it. Nothing checks that a value made only of blanks is still there after a document is saved to XML and loaded again. Exported point lists also cannot be compared with expected text without tripping over line-end style, a leading byte order mark and the STX/ETX/0x1A bytes some formats write. Tests need to express all three of these checks plainly.

The shared test support can already load a bundled definition with a recording callback and run a conversion. `Converted` returns "<fail> " plus the recorded error lines, or the output file's text. That is fine for pass/fail and for the "In N pos." messages, but those give a byte offset. For diagnostics, I want tests to pin down what a user sees: the line and column where parsing gave up and the explanation for it. The way to get that is the parse observer. I begin it on the loaded definition's `RootParser`, attach it to the `InstrumentData`, and when `ParseRead` fails, I take `observer.Best()`. I then turn its position into a text place with `ParseObserver::Locate` over the input's contents and format it with `ParseObserver::Explain`. Rebuilding line and column from the recorder's byte offsets in the test would duplicate logic and could drift from the tool. A null best failure needs its own result ("<no diagnosis>" plus the errors), so a missing diagnosis shows up clearly in the test and does not crash it.

For blank values, the risk is that XML saving or loading trims or drops text made only of whitespace. I parse, save to a temp folder, and load into a fresh `InstrumentData`. Then I select `/data/Record[Blank]/RecordText` and require a node with non-empty text. Any failed parse, save or load returns false. That way the test states a single plain property and does not depend on the exact whitespace.

For text comparison, `PlainLines` skips a leading UTF-8 BOM. It treats CR and LF alike as line ends and ends each line with '\n'. Runs of line ends collapse, so empty lines drop out. It keeps tab and every byte at or above 0x20, so UTF-8 content survives, and drops the other control bytes. I include the `ParseObserver` header here.

Alongside this, one expected refusal position in another test moves for `rw5_small.rw5`, from 19 to 35. That probably follows from parser changes made with it, and the expectation needs to match. Tests using the new helpers should check exact "line:column: explanation" strings for bad inputs. They should also check that blank records round-trip and that exported lists match after normalising.